When the Pinetron status poller cannot reach a device, whether because of a wrong password, nothing listening on the port, or a host that cannot be resolved, the failure should always be logged so operators can see why the site shows as disconnected. Those log lines must never contain the site's password or user name. The poller still reports the site as disconnected and keeps retrying at the refresh period.

Today DeviceStatus_PINETRON carries its own request plumbing. In sendStep it makes an HTTPSource, and when Request refuses to send it writes a qDebug line with the host and port, then fakes an HTTP_FAILURE callback. That line does not contain the credentials. As far as I can tell, though, it is the only logging, so a wrong password or a refused connection probably leaves no trace. I am moving the shared lifecycle (start, stop, generations, slot release, retry timer) into an HttpStatusPoller base, built with the timing, pinetronRefreshPeriod, 2 and kStepCount. That base becomes the one place where failures are logged. Whatever it logs has to describe the site and the error without echoing userid or password, since HTTPSource is given both.

The existing test already runs the three failure cases and checks that only Connected(21,false) arrives at least twice. I want it to capture log output around each rig and check two things: at least one line was written, and no line contains the password or "admin", which is probably the rig's default user id. Passwords like "wrong" or "1234" are too generic for a substring check, because a port number or other text could contain them, so I am switching to strings that cannot appear by chance. The capture stays scoped together with the rig, but its lines are read before the rig is destroyed, so shutdown messages are not checked.